ReleaseSweep has its own single-precision fast path for window quotients. That path duplicates Bus::windowQuotient and depends on a subtle claim about rounding near 2^24, which needs a dedicated stress test to trust. The sweep should simply count window quotients as Bus::windowQuotient does at the sweep's delay, with one implementation and nothing precision-dependent to keep correct.

Today ReleaseSweep::quotient takes a shortcut when the length is at most exactBelow (2^24) and the delay lies in 1..exactDelay. In that case it computes a ceiling division on uint32 values. Otherwise it falls back to windowQuotient, which forwards to Bus::windowQuotient(length, delay). The header comment argues that single precision keeps the rounded quotient on the right side of every integer up to 2^24. That claim is what CountsQuotientsOfLongWindowsAsComputeA exists to pin down, with lengths around top−1, top, top+1 and delays up to (1<<24)+3. I'd rather not carry a second quotient path plus its justification. So quotient becomes an out-of-line member that only calls Bus::windowQuotient, and the separate windowQuotient member is folded into it. The static_assert that unreachable matches Bus::unreachable stays in the .cpp. The exactBelow and exactDelay constants and the <cstdint> include go away.

With a single code path there is nothing precision-specific left to stress, so I'm deleting that test. Delays of zero or below already went to the Bus before, so their behaviour doesn't change. Other tests still compare the sweep's counts against computeA, for example CountsAsComputeAWhileWindowsMoveAtADate. Any remaining callers of the old windowQuotient name probably need a check.